When auto view steps onto a file that cannot be shown, the selection goes back to the file shown before, and the next step tries the same broken file again. The walk gets stuck on it. The walk should pass the failed file and go on to the one after it.

Right now tick() takes the next index from ListStep::forAutoView, using list->listIndex() as the starting point. When setListIndex(next) lands on a file that cannot be shown, a message appears and the list's index ends up somewhere other than next. That is either the file shown before or no entry at all. The next tick starts from that put-back index, so it computes the same failing index and fails forever. To fix this I remember the failure: the list, the index I tried, and the index the selection went back to. On the next tick, if it is the same list and the index still equals that put-back value, I step from the tried index instead.

I reset the record on every tick that gets past the list check. A selection the user changes by hand no longer matches the stored index, so the walk continues from that selection as usual. This needs an optional PutBack member and a forward declaration of FileListBox in the header. I want tests that cover two cases. First, a walk over three files where the second is a directory should visit 0, 0, 2, 0 and show only one message. Second, when every file fails, the walk should still move to the next name each time, and a tick that arrives while a message is up should be dropped.